Window titles that start with blanks lose those blanks on their way into the window directory. A lookup then reports a title that differs from the one the window set. Titles, including their leading and trailing blanks, embedded newlines and non-ASCII text, should come back exactly as set.

In ParseEntry each window line has the form "<number> <order> <title>". Today it is read with sscanf using "%u %lld %n". The blank after %lld in that format skips every whitespace character, so `consumed` points past any blanks the title itself starts with, and those blanks are lost. I could try to tune the format string, but any blank in a scanf format swallows a whole run of whitespace. So I would rather find the first and second spaces myself, take the title as everything after the second one, and parse the number with strtoul and the order with strtoll. Lines without two spaces are skipped. A number that is 0 or larger than UINT32_MAX is rejected, which I take to mean handles are never zero, though that is probably worth a check. The number is cast to uint32_t only after that check.

In the test, the title gets two leading blanks and a trailing blank while keeping the newline and the CJK characters. It pins that FindWindowContaining returns a title identical to the one passed to SetTitle.